The world-step benchmarks only time synthetic scenes such as a cube pile. Nothing measures a step during an actual bout, with the arena, both wrestlers and their controllers active. That is the case the game runs every tick, so its cost should be tracked alongside the others.

The existing benchmarks reset the physics scene, build their bodies, and hand the state to run_world_steps. None of them touch the game layer, so joint drives, wrestler controllers and arena contacts never show up in the timings. Now that the game flow exposes its state (Score, TwoPlayers, GameState) and has a way to start a bout, I can build a real bout without hand-assembling wrestlers through build_wrestler.

I reset the physics scene first. Then I clear Score and set TwoPlayers to 0, so both wrestlers are probably run by their controllers and not by the keyboard. Then I call start_bout. The bout begins waiting with the wrestlers standing, so I run step_scene(300) to let them settle before timing, since the first ticks would not be typical. I leave out the fixed iteration count the cube pile uses and let the framework pick one. What still needs a look is that start_bout does not depend on state left over from earlier benchmarks.